The About dialog finds and starts a system-information tool by name through PATH. Today the lookup searches every PATH entry, including relative ones such as "." or an empty entry. Those resolve against whatever directory the program happens to be running in. The tool it launches also inherits our whole environment, including our own TW_ variables and the same relative PATH entries. I want the tool to be found only in absolute PATH folders, and started with an environment that has no TW_ variables and only absolute PATH folders. That way, what gets found and run does not depend on the working directory.

Right now SystemInfoTools::Find and IsFound both call QStandardPaths::findExecutable(name) with no folder list. Qt then walks the whole PATH, relative entries included, so the result can change with the current directory. DesktopProgramStarter::Start checks IsFound and then calls QProcess::startDetached, which passes the full parent environment to the child. That includes TW_-prefixed variables, which belong to this application and are probably not meant for an unrelated program. It also includes the relative PATH entries.

I'll add a helper, SearchFolders, that takes the raw PATH bytes, decodes them with QFile::decodeName and splits on QDir::listSeparator, skipping empty parts. It keeps only the entries for which QDir::isAbsolutePath is true. Find and IsFound will then search just that list. One trap is that an empty folder list passed to findExecutable means "search PATH", which would bring the relative entries straight back. So a small findIn wrapper returns an empty string when the list is empty. A second helper, ChildEnvironment, copies the given environment without any TW_ keys. If PATH is present, it rewrites it to the absolute folders joined by the list separator. If PATH is absent, it is not added. Start then has to build a QProcess, set the program, empty arguments and this environment, and call its startDetached. The static overload cannot take a custom environment.

Tests should pin several things down. SearchFolders should drop ".", relative names and empty entries while keeping absolute ones in order. ChildEnvironment should remove TW_ keys, keep the others, rewrite PATH, and not create PATH when it was missing. Find should return nothing when PATH holds only relative entries, even if the tool sits in the current directory. IsFound should reject a path found only through a relative entry.